The batch tool can run one scenario or sweep a grid of fixed values, but it has no way to express uncertainty. There is no way to say "R_0 is somewhere between 2 and 3" and get back how spread out the outcomes are, or which uncertain input drives them. Users want to give parameter ranges and get the central run's figures with percentile intervals, per-step bands of the compartments, and sensitivity indices. The output files must be byte-identical for any --jobs so results are reproducible. Options that only make sense with ranges should be refused without them.

Today the batch options know single runs, sweeps (axes or a table) and merges. AnalysisOptions has no notion of an uncertain parameter. check_sweep_only refuses sweep-only options such as --jobs when there is no sweep, so a threaded run is only possible for a sweep. The ensemble machinery itself, with run_ensemble, EnsemblePlan, parse_parameter_range and the interval accessors, is in the study layer. What is missing is the batch-side wiring and a test that ties the two together.

I plan to add --range (repeatable, a second range for the same field refused), --samples, --bands and --sensitivity as analysis options. An ensemble is any run with ranges. The run itself is the ranges' centre, so the summary row leads with the ordinary figures and appends p5/p50/p95 columns. Samples come from a fixed low-discrepancy sequence rather than per-thread random streams, which is what makes the output independent of --jobs. For that, --jobs has to be allowed when ranges are given, even though it is otherwise sweep-only. I would rather let the ensemble through that existing check than add a separate jobs flag. Ranges and a sweep together are refused, because each sweep scenario is one run. --samples, --bands and --sensitivity without a range are refused with a message pointing to --range. The usage text needs a section covering all of this.

Edge cases: a range endpoint that the model refuses, such as latent_period=0, has to fail the whole run with status 1 and name the offending value. It must not quietly drop samples. --samples is bounded to 1..LARGEST_ENSEMBLE_SAMPLES. A triangular range has a mode, and the centre must be defined accordingly. The test pairs 4:5:4.2 with a central run at latent_period=4.2, which suggests the centre is the mode when one is given and the midpoint otherwise.

The test should pin down several things. The summary, the gzipped bands and the sensitivity file should be the same bytes for --jobs=1 and --jobs=3. The summary header should begin with the central run's header followed by ",peak_infectious_p5,", and the data row should begin with the central run's values. The trailing interval columns should equal run_ensemble's intervals for the same plan, formatted with append_shortest, with bands disabled because only the intervals are compared. The test should also check two refusals with status 2: --bands without a range, and a range combined with a sweep. Finally, a range whose low end is a refused value should exit with status 1 and mention "latent_period=0 refused".